Reassembling frames split across several received chunks allocates a fresh working buffer far too often. Only one buffer per thread is remembered, and only for frames of at least 256 KiB, so a stream of small split frames pays for an allocation on every frame. A thread serving several connections also loses reuse whenever one connection's unfinished frame still holds that single buffer. Buffers should be reused for small frames too and across a few connections at once. A read past the end of a joined frame must still be caught under AddressSanitizer, as it would be in a buffer of exact size.

Today JoinBuffer keeps one KeptJoin per thread through PerThread. It hands that buffer back when the buffer exists, its capacity covers `total`, and its use_count is 1. Otherwise it allocates exactly `total` bytes and keeps the result only when `total` is between kMinKeptJoin (256 KiB) and kMaxKeptJoin. Small frames never qualify, so every split small frame costs an allocation unless an idle large buffer is already kept. A buffer is not idle while HoldPiece has put it into a connection's pending pieces, so with several connections on one thread the single slot is often busy. Then a fresh buffer is allocated, and the kept one is replaced only when `total` is in that range.

I want a small fixed set of per-thread slots, a std::array of four, rather than an unbounded pool, because the cost of a pool is memory held per thread. Only slot 0 may hold a large buffer, up to kMaxKeptJoin, and the others are capped at 64 KiB, so four slots' worth of 32 MiB buffers cannot pile up in one thread. A single pass over the slots does two things. It returns the first slot that is idle, non-empty and large enough. It also notes a spare slot, which must be idle, allowed to hold `total`, and the smallest such one, with an empty slot counting as capacity 0 so it wins. If no slot qualifies, for example because the frame exceeds kMaxKeptJoin or every slot that could take it is busy, I fall back to a plain AllocBytes and keep nothing. New kept buffers are rounded up to a floor of 4 KiB, so that frames growing by a few bytes do not churn the slot each time.

Reusing an oversized buffer hides overreads: a read past the frame lands in valid memory. So each time I hand out a kept buffer I unpoison the first `total` bytes and poison the rest up to its capacity. I redo both on every hand-out because the previous join through that slot may have been longer or shorter. The poison helpers come from a platform header; they are probably no-ops outside ASan builds, but I should confirm that.

When a spare slot's old buffer is replaced, that buffer's last kept reference goes away and it returns to the heap. I unpoison it whole first so the allocator does not receive memory with stale manual poison. A buffer still held by pending pieces is never a spare, because it is not idle, so replacing it cannot disturb a live frame. The buffer handed out stays in its slot, so its use_count is above 1 while the caller or the pending pieces hold it, and it becomes reusable once they let go.

Tests should pin down several cases. Repeated small frames split across chunks reuse the same buffer. Several connections, each with a remainder pending, still get kept buffers. A frame above kMaxKeptJoin is allocated and not kept. Under ASan, a read one byte past a joined frame is reported even when the buffer came from a larger kept one.